The project scanner follows every symbolic link it meets in the projects folder, including links that sit deep inside a cloned repository. A repository can ship links to "/", "/proc" or somewhere else on disk. The scan then wanders across the whole machine and lists projects that live far outside the projects folder. Links that the user put directly in the projects folder should still lead anywhere. Links that came with a clone should only be followed when they stay within the projects folder, or within a repository the user linked in. The test suite should pin this down.

Right now, after the main walk, the scanner goes through the links it collected in m_links. For each one it resolves the target with canonicalFilePath and visits it whenever the target is not empty. Depth plays no part in that decision. A link one level below the root is treated exactly like a link buried in Repo/Modules. So a clone that contains a link to "/" or to "/proc" pulls the walk out of the projects folder, and any .xcodeproj it finds out there is listed as if it belonged there.

My fix is to tie the decision to where the link lives. A link at depth 1 sits directly in the root. The user put it there on purpose, so it keeps being followed wherever it leads. Anything deeper came with a repository. Such a link is followed only if its canonical target is the real root or lies inside it. The other allowed case is a target inside the canonical top of the repository that holds the link, which is what repositoryTop gives. That second case matters when the user linked in a repository stored elsewhere. Its internal links point into its own real location, which is outside the root, and they should still work. I considered a simpler rule that just drops deep links, but that would lose links to hidden shared folders inside the projects folder. Those are legitimate, because the scan never enters hidden folders on its own. The check needs a prefix test that also accepts equality and does not match "/foo" against "/foobar". The existing liesUnder covers only the strict case, so I want an isWithin helper. The header comment describing the scan has to be updated to state the new rule.

There are edge cases to settle. A link up to "/" resolves to a root that is never within the projects folder, so it is dropped. A link's target might equal the root itself, and isWithin allows that. In a linked-in repository, a link to ".." resolves to that repository's parent, which is outside both the root and the repository top, so it must be dropped. If repositoryTop cannot be resolved, the canonical path is empty and the link must be refused, not accepted.

The test should build Repo/App normally and then add links out of the root to another temporary directory, to "/" and to "/proc". It should also add links into a hidden .shared folder in the root, one to a project and one to its parent folder. A third temporary directory becomes a linked-in repository "Mine". It holds its own project, a hidden .samples project reached through a link, and an "Up" link to "..". The expected result is exactly App, Kit, Linked and Sample.

The test should also check the reported url values. Kit should appear at Repo/Kit, Linked at Mine/Linked and Sample at Mine/Sample. Finally, every project's url should start with the root followed by a slash, so nothing from outside leaks into the list.